The inner text edit of the text editor does not behave like a native edit at the keyboard. OnAfterKeyDown fires even for keys that moved the caret or changed the text. Typed characters end the fixed list's select mode only from inside the model. The inner edit also does not claim characters, Tab, or (in place or with the popup open) Enter and Esc from the dialog. It should behave like a native edit.

Today, for WM_KEYDOWN, PreviewInnerMessage runs KeyDown and then calls DoAfterKeyDown whenever the editor survives, with whatever is left of the key. If EditKeyDown's model handling zeroed the key, the notice gets 0. If the key moved the caret, it still fires. I want the after-key-down notice only when nothing in the inner edit changed. I'll use SaveTextEditState before and CheckTextEditState after. The notice must carry the key as it reached the text, so EditKeyDown records it in a new FKeyReachingText, which is reset before KeyDown. If KeyDown left the key non-zero I pass that; otherwise I pass the recorded one. A key the editor itself took, such as Backspace at the start, records nothing, so it probably still gets no notice.

The select-mode check currently lives in TcxTextEditModel::KeyPress and compares the model's text and selection. I'd rather judge by what the inner edit shows. The WM_CHAR path then saves state, runs HandleInnerChar, and calls a new EndSelectMode on the model if the state changed. The destroy guard has to be checked first.

Separately, the inner edit gets a WndProc override for WM_GETDLGCODE. It adds DLGC_WANTCHARS, adds DLGC_WANTTAB unless Ctrl is down, and adds DLGC_WANTALLKEYS when IsInplace or HasOpenPopup. That way Enter and Esc stay with the editor.

Tests should cover these cases. Left or Home at the start and Up are heard; Left or Right inside are not; Backspace at the start is not. They should also check the dialog code for a stand-alone and an in-place editor, each with and without Ctrl.